In the About window, the pointer over the close button does not reliably show the window's own cursor. When the pointer moves from the button's frame onto the button, the frame's default cursor often stays. The custom pointer should appear whenever the mouse is over the close button, so hovering looks consistent.

Right now `About::eventFilter` handles Enter and MouseMove. It sets `Artwork::pointer()` only when the event's target is `m_close`, and calls `unsetCursor()` when the target is `m_closeFrame`. The close button ignores plain mouse moves, so those moves go on to its frame. A move over the button therefore arrives with `watched == m_closeFrame`, and the cursor gets unset even though the pointer sits on the button. Because of that, it only depends on which widget happens to receive the event.

My fix is to let the frame decide from where the pointer is. For frame events I take the position from the event, casting to `QEnterEvent` for Enter and to `QMouseEvent` for MouseMove. I then check it against `m_close->geometry()`. That geometry is in the frame's coordinates, which is probably right if the button is a direct child of the frame, but I should confirm that. Events aimed at `m_close` itself still count as over the button. A test should move the mouse across the frame into the button and back, and check the cursor each way.